The cache map's count of connections still using a cached object is named `holders`, but elsewhere that idea is a reference count. The field should be named to match, and the relay tests should build their fixture objects with the new name so they keep compiling.

The two relay tests that cover a client disconnecting mid-transfer build a zero-initialised CACHEMAP and set its `holders` field. One test sets it to 2, so another cache reader still needs the body. The other sets it to 1, so nobody else is waiting. The relay logic probably reads that count to decide whether to keep pulling from the server once the client is gone. Because the field is being renamed to `refcount` in the struct, these initialisations have to follow, or the test file will not build.

I am renaming rather than adding an alias. Two names for one counter would let code drift apart. The values stay the same (2 and 1), so both tests still pin the same threshold: a count of at least 2 keeps the transfer going without the client, and 1 stops it. I still need to check other users of the struct, such as the relay, the cache store and any release path, for leftover uses of the old name.